On the file-processing page, the keyboard does not treat the group of operation choices as a single control. Tab and Shift+Tab should reach the group exactly once, and land on whichever operation is currently selected rather than on a fixed item. The arrow keys should move the selection within the group, and the focus should move with it. Disabled fields must still be skipped. This is how radio groups normally behave, and without it keyboard users have to step through items they did not pick, or land on the wrong one.

The sheet's constructor builds its tab chain from ProcessButtons->button(0) followed by the file fields, their buttons, and RunButton. Only the first radio item is placed in the chain, and every item keeps its default focus policy. Probably each item is still a tab stop somewhere, and the group is always entered at item 0 whatever is checked. So the group does not behave as a single stop at its selection.

I will put all of the group's buttons into the ordered list ahead of InputFile1Edit. Then I give only the checked item Qt::StrongFocus and the rest Qt::ClickFocus, so a click still focuses an item but Tab skips the unchecked ones. Rewiring setTabOrder every time the selection changes would be the other route, but it fights the rest of the chain. Keeping one fixed order and changing focus policies is simpler. The policies must be set once in the constructor, for the initial selection. They must be set again in the idToggled handler whenever an item becomes checked, before ProcessRadioGroupClick runs. The unchecked toggle is ignored, as it is today. I still need to confirm that Qt's arrow-key movement inside an exclusive group still reaches items that only have ClickFocus.

The test selects item 4, "QZ to pos. file", which disables Input File 2. It starts at RunButton and presses Tab seven times. It expects this order: the tab bar, the selected item's text, InputFile1Edit, InputFile1Button, OutputFileEdit, OutputFileButton, and back to RunButton. This checks the single stop and that disabled fields are skipped. The test then focuses item 4 and presses Down, and checks that selectedItem() is 5 and that item 5 has focus. Last, Shift+Tab from InputFile1Edit must land on item 5. This shows that the stop follows a selection changed by the arrow keys.